Four dialogs (file renamer, find file, icon extractor, save) each carry their own copy of "the folder list follows the drive list" logic. The save dialog behaves differently: it always jumps to the drive's root and, on Cancel, leaves the drive list alone. All four should behave the same.

Today frmFileRenamer, frmFindFile and frmIconExt each run the same loop. If the folder list is empty or sits on another mount point than the chosen drive, it goes to the drive root. An AppError raises a Retry/Cancel prompt, and Cancel resets both lists to programFolder() inside an ErrorScope. frmFindFile differs in setting box.foreground to false and in also updating the tooltip and lblDrive_ inside the try. frmSave instead calls setFolder(drive) on every change, so it loses a subfolder already on that drive, and on Cancel it only resets the folder. I'll put one free function beside fctMountPointOf in the list-box file, since it needs both widgets. A foreground argument that defaults to true covers the find-file case. Each handler then becomes a single call.

There are edge cases. In frmFindFile the tooltip and lblDrive_ updates move after the call, so they now also run after Cancel, which seems right. frmSave loses its changingDrive_ guard. I still need to check that setDriveOf on the Cancel path cannot re-enter SaveDrive_Change, and that SaveDir_Change keeps folder_ in sync the way setFolder did. Tests should pin down these behaviours. A same-drive change keeps the subfolder. A new drive lands on its root. Retry tries again, and Cancel puts both lists on the program folder.